The language server can crash on a single hostile or malformed message. If a client sends a request whose parameters are nested very deeply, say a hundred thousand levels of arrays, the server goes down instead of replying. It should answer such a request with an ordinary JSON-RPC error under the request's own id, and then keep serving the session. Likewise, an unexpected failure while a request is handled should come back to the client as a JSON-RPC internal error (-32603) rather than escaping the dispatcher. One bad message should never end an editing session.

The dispatcher in Session takes pieces of the client's message by value. It does `id = message["id"]` before checking the type, and `params` is a `json` copied from `message["params"]`. Copying a `json` value recurses once per nesting level, so a deeply nested `params` probably exhausts the stack before any handler sees it. The same pattern sits in `ExecuteCommand`, which copies `arguments`, and in `CodeAction`, which copies `range.start` into `start` and only then checks it with `PositionOfJson`. The fix is to read the client's values in place. I will look up `id` and `params` with `find` and bind `params` as a const reference, falling back to a static empty object when it is missing. `id` is checked through the iterator and copied only after it passes the string-or-integer check, so the copy is always shallow. `ExecuteCommand` gets the same treatment, with a static empty array as its fallback.

In `CodeAction` I could keep a reference to the client's `start`. But that value goes into each action's arguments, so it would still be copied whole. Building it fresh with `JsonOf(PositionOfJson(...))` means the copy holds only a checked position, never arbitrary client data. I will leave a comment in the dispatcher saying client values are read in place on purpose, so nobody brings the copies back later.

The handlers can also throw things other than `RpcError` and `json::exception`. So I will add a last catch of `std::exception` that, for requests, replies with the new `kInternalError` code (-32603) and the exception's message. Notifications stay silent, as in the other branches. The test sends a `textDocument/hover` request with id "deep" and params made of 100000 `[` followed by 100000 `]`. It should pin down that the reply carries that id and the invalid-params code -32602, and that the session then still answers `shutdown`.